X11Platform keeps a separate picture-area width, but it is always set from the window's inner width. That gives two fields holding the same value, which can drift apart later. Keep a single width for the window and its picture area, so the sunken-edge repaint always uses the window's inner width.

Right now the constructor fills both innerWidth_ and areaWidth_ from description.innerWidth. repaint() then passes areaWidth_ and areaHeight_ to drawSunkenEdge. The picture area's height really is its own value, description.areaHeight. Its width is only a copy of the window's inner width. A second field for the same value invites someone to update one and not the other. It also suggests the area could be narrower than the window, which the description never says.

I could keep areaWidth_ and add an assertion that it equals innerWidth_. Dropping the duplicate is simpler. I will remove areaWidth_ from the header and from the initializer list, have repaint() pass innerWidth_, and add a comment at the member and at the call saying the picture area shares the window's width. I still need to search the rest of the class for any other use of areaWidth_, such as click or scale code. Behaviour should not change, so a test only needs to confirm the edge is still drawn at the inner width and area height.